A page that is built from its own written file grows with every build. A self-closing LOCALTOC tag with headings gets its paragraph written after the "/-->", so the next expansion cannot find that paragraph and adds another. The heading anchors multiply in the same way. Expanding an already-built page should change nothing, so that kept pages stay stable from build to build.

Today a filled self-closing tag comes back in its original form with the generated content after it. For LOCALTOC with no headings, that gives "<!--LOCALTOC/--><p class=\"localtoc\"></p>". The next expansion only sees the self-closing tag, so the paragraph becomes plain page text and a fresh one is added after it. Anchors inserted into headings are probably handled the same way and are added again. My fix is to rebuild a filled self-closing tag as an opening tag, the content and a closing tag named after the tag, as the pair form already used by "<!--LOCALTOC--><!--/LOCALTOC-->". The next build then finds the content it made and replaces it. I prefer this to stripping known output after "/-->" heuristically, because the pair form already exists and already parses. The existing expectation for the empty case changes to the pair form.

The edge cases need care. The heading search has to recognise anchors from the last build before the headings. With two elements on one page there should still be two anchors per heading, and no more. A heading left open around the tag, such as "<h2>T</h1>", would hold the tag's own paragraph, so it must not be listed. APPEND pages keep the anchor count stable, but I only pin full equality of the second build for the other pages. The test runs each sample page twice and compares the two builds.